The bench's caption-window floor for network cost is built by linking the bare libcurl client library and nothing else. The program does not link curl directly like that: it links its own banner fetch and whatever libraries that fetch brings in. So the floor measures the wrong thing, and its report rows still speak of "libcurl". The floor should link the program's actual banner fetch, which is never called, so the exec-time cost it reports matches what the program pays. The runner's names and report labels should say so.

Right now the runner starts a floor binary at bench_floor_curl under the key "f.caption.curl". The report compares its startup against the program ("caption window linked with libcurl") and against the plain caption window, and it also reports its processor time. In the floor source, FLOOR_CURL pulls in curl/curl.h and holds a volatile pointer to curl_easy_init so the linker keeps the library. That captures libcurl's dependencies but not the program's own fetch layer or anything it links beyond curl, so the comparison is off.

In the floor source I am replacing the curl hook with a FLOOR_FETCH block that includes net/bannerfetch.h and keeps a volatile pointer to orvy::net::fetchBanner, using its real signature: a QByteArray returned from a const QString reference and a const FetchLimits reference. The function is never called. Keeping a volatile function pointer, not making a call, means startup does no network work, and the linker still can't drop the fetch. On the runner side I am renaming captionCurl to captionFetch, pointing it at bench_floor_fetch, changing the key to "f.caption.fetch", and updating the three report rows so they use the .startup and .cpu keys under the new name and describe "the banner fetch" rather than libcurl.

The build rules that produce bench_floor_curl with FLOOR_CURL probably need the same rename, including the define, the output name and linking the fetch code. Otherwise the runner will look for a binary that is never built. Any older results stored under the curl keys will no longer line up. A check should confirm that the fetch floor binary exists, runs to a painted window, and produces both f.caption.fetch.startup and f.caption.fetch.cpu.